An installed copy of the game looks for its bundled world in the source tree it was built from before looking in its own share folder, and the command-line new-game command never seeds an empty home. The installed world should win. The CLI should fill a new home just as the desktop program does.

Today the desktop app's bundled_world checks the compile-time RINGVALE_BUNDLED_WORLD first and returns it whenever it has a Data folder. Only then does it fall back to program_folder/../share/ringvale/data. So an installed binary whose build tree still exists reads the stale source data instead of what was installed. The CLI has no such lookup at all, so new-game on a fresh home has no world to copy. I'll move the lookup into the state library as find_bundled_world(program_folder, built_in). It checks the installed folder first, lexically normalized, then built_in if it is non-empty and has a Data folder. With neither, it returns the installed path so an error message can name it. The GUI then calls this helper. The CLI needs a program_folder in Args, taken from /proc/self/exe or else argv[0]. It also needs a default empty RINGVALE_BUNDLED_WORLD and a prepare_home call before start_new_game.

The test builds a fake prefix with usr/bin, usr/share/ringvale/data and a source/data folder. It should pin down four cases. With only the source world, built_in is chosen. An installed folder lacking Data does not count. With no valid world, the installed path is returned. Once installed has Data, it takes precedence.